When memory runs out while an object is written to or read from a Stream, the array-stream encoding and decoding helpers swallow the failure. The writer can hand back a Stream with an element or array entry quietly missing, and the reader can turn an array into Null or Empty as if its bytes were bad. A low-memory condition should never pass as valid but incomplete data. For any allocation that fails, a Stream call should either fail with the out-of-memory error (error 7) or give the complete result, with nothing leaked. Other callers of the plain, allowance-free forms keep their current behaviour.

Right now every array-stream helper the Stream code uses is declared noexcept: the ChunkedBytes overload of AppendStreamFromArray, AppendArrayEntry, the allowance form of ArrayFromStream, WrittenArrayFromStream and the allowance form of ValueFromStored. Inside them, catch-all handlers treat every exception the same way. In EncodeElements, an element that throws "simply has no entry". In ReadBound, a failed conversion becomes nullopt. In TryDescribe and ReadField in the stream writer, a failure becomes nullptr or nullopt. So std::bad_alloc is handled like a value the bag cannot hold. The result is a Stream with a part missing, or a decoded value of Null or Empty, and no error reaches the caller.

The cause is that the handlers do not tell out-of-memory apart from bad data. I do not want to unwind the catch-alls, because they are correct for unconvertible values and malformed bytes. Instead, each one calls detail::RethrowIfOutOfMemory first, so only bad_alloc escapes and everything else keeps its present fallback. Once bad_alloc can escape, the noexcept on these functions has to go. Otherwise the first failed allocation calls std::terminate instead of reaching the Stream call, where it can become error 7. The same applies to the internal helpers along the decode path: ReadBound, ParsedArrayBag::Word and Bounds, LoadElementBag and NewArrayInto.

I keep the plain forms as they are: ArrayFromStream without an allowance, ValueFromStored(stored) and the std::vector overload of AppendStreamFromArray stay noexcept. Their callers probably rely on "Null when it fails", and the header says the allowance-free ArrayFromStream still answers Null. Only the forms the Stream reader and writer use take on the new contract. The header comments should say that plainly: bad bytes give the same results as before, and running out of memory raises std::bad_alloc. The friend declarations inside DecodeAllowance must drop noexcept as well. A friend redeclaration whose exception specification differs from the function's declaration is ill-formed.

The promises on partial state matter most. AppendStreamFromArray into ChunkedBytes has to leave `out` as it was. In EncodeElements that means calling AbandonBytes on the pending entry and then rethrowing, rather than letting the entry disappear silently. AppendArrayEntry writes nothing when it raises. WrittenArrayFromStream leaves `target` unchanged. ParsedArrayBag::Word needs a way to learn that StreamHeaderWord failed for lack of memory rather than for a missing word. Passing StreamHeaderWord an out_of_memory flag and throwing std::bad_alloc when it is set keeps that function's own contract. LoadElementBag should call the bag's Parse instead of Load, presumably so an allocation failure comes through instead of a plain false. I still need to check how Parse and Load differ.

Further up, the Stream reader and writer must turn an escaping bad_alloc into error 7 and free whatever they built part of the way through. Any remaining catch-all on the way there will also need RethrowIfOutOfMemory. I still need to check each call site, not just the ones in this file.

The test should be a program of its own that replaces every form of global operator new. It fails the Nth allocation on the calling thread and steps N forward until nothing fails. For each N, the processing call must either end with error 7 or give exactly the result it gives with no failure. No instance may outlive its last reference, the component has to keep working afterwards, and under AddressSanitizer the leak check at exit covers every path in between.